Copying a table today reads the whole source table before any row goes to the target. On large tables that means a long silent wait and heavy memory use. Rows should be sent while they are still being read, whenever the target table can be made from the column descriptions alone. When it can't, for example when a column's type is sized by its values, or NOT NULL survives only if no value is empty, the copy should read whole and say why. The plan should say so too. Progress and stop messages must still make sense when the total row count isn't known yet.

This file holds the user-facing texts. Today progressLine always prints "done of total rows", and standingText always prints "written of total rows written". Both assume the total is known before writing starts. With rows read as they are sent, the count isn't known up front. The CopyStanding header now says total is below 0 in that case. So I branch on total < 0. progressLine drops the " of N" part. standingText says the rows written so far and adds "its rows still being read", so a copy that stops midway doesn't report a bogus "of -1". The "after it was emptied" and unsure suffixes keep applying unchanged.

The copier and the table makers decide whether a copy must read whole, and this file only supplies the reasons and the plan line. sizedByValues covers a column whose type differs between the fields as read and their widest values. notNullHangsOnValues covers a NOT NULL or key column whose values may be empty. readWholeToReplace is probably for the case where the target table being replaced must stay until all rows are in. plannedWholeRead wraps any reason into "is read whole before anything is sent: …". Keeping the reason separate from the plan wording lets the same text serve both the plan and the copy. I use quotedName for tables and columns, as the neighbouring plan texts do.

Tests should pin progressLine with a negative total, where the output has no " of ". They should also pin standingText with total < 0, with and without emptied and unsure, and the exact text of each new message. Any caller that formats total elsewhere still needs a look for the negative case.